Each benchmark program (sales statistics, planning, stock check, sales analysis) carries its own copy of the code that opens a raw SQLite copy of the benchmark database, translates T-SQL statements with the engine's translator, runs them and takes a median timing. The copies have already drifted. Some check the final step result and some do not, and the printed output differs between programs. The sales statistics benchmark should use the same shared raw-SQLite baseline, timing and reporting as the others. Its comparison against raw SQLite would then be produced identically across benchmarks and would be maintained in one place.

In the sales statistics benchmark, a local struct Raw opens the backed-up database file with sqlite3_open. It registers SqlFunctions on it, builds a SchemaCache and a TsqlTranslator, and offers translated(), which keeps only the last statement the translator produces as UTF-8. Its run() prepares that statement, steps through the rows while reading each column as text, and exits with a message if preparation fails. It never checks whether the final step ended in SQLITE_DONE. Beside it sit a median() built on QElapsedTimer and g_runs, and a measure() that times c.query(...).rowCount() against the raw run and prints one formatted line with the ratio and a "goal met"/"GOAL MISSED" tag.

The planning, stock check and sales analysis benchmarks each carry a near-identical Raw struct. The planning and stock check versions check for SQLITE_DONE. Sales analysis already routes through a bench::RawSqlite and bench::medianMs. Each of those files is moving onto a shared bench::TranslatedRaw and a bench::measureQuery helper, and this file should go the same way. The raw baseline is the denominator of every ratio these programs print, so one implementation matters more than local convenience.

One option is to keep a thin local Raw and only swap its internals, as sales analysis did with RawSqlite. That still leaves translator setup duplicated in each file. Instead I will construct bench::TranslatedRaw from the copied raw.db path. measure() becomes a one-line forward to bench::measureQuery(c, raw, g_runs, what, tsql, goalMs), which keeps every existing call in main unchanged. I keep the local wrapper because main calls measure many times, and passing g_runs each time would be noise. I also call bench::configureSqlite() at the top of main, before QCoreApplication is constructed, as the stock check benchmark does. SQLite configuration probably has to happen before any connection is opened, and the fixture and socket connection open connections later in main. I should check what that function sets before relying on that ordering.

With the local code gone, the includes for SchemaCache, SqlFunctions and TsqlTranslator are no longer needed here, and neither is QElapsedTimer; TranslatedRaw.h takes their place. I need to confirm that std::function, std::sort and std::vector were only used by the removed median. If not, their headers must stay. I also need to confirm that nothing else in the file refers to Raw.

There are a few edge cases. Today's local measure uses only the last translated statement, while the stock check helper ran all of them. Whether bench::measureQuery times the final statement or the whole translation decides whether the raw numbers for these views stay comparable, so I need to read it before trusting the ratios. The old code also passed goalMs = 0 to mean "no goal" and printed nothing in that case. I should check that the shared helper treats a zero goal the same way. Otherwise untargeted rows would all print as missed. The printed format will probably change to the shared one. That matters only to anyone parsing the output.

There is no unit test for a benchmark binary, so the check is to build it and run it with a small run count such as 1. Every measure line should print, and the process should not exit through a raw-SQLite error. A translation that yields nothing, or an error that only shows up at the final step, would surface there. The goal annotations should match the existing goals, for example the 2000 ms goal on the one-month view summary.